The logic that splits an entry into its orders at the order separator is written out separately in the stimulus presenter and in the file executor. The logic that puts a picture up as the stretched, lowered full-window background is also repeated, once in screen preparation and once in the text executor. When these copies drift apart, different paths behave differently for the same input. Each of these two behaviours should live in one place and be shared by every caller, with nothing visible changing.

Today `estimul_presenta` and `fitxer_executa` each take the next order off `resta` by hand. They find the first `separador_ordres` and take the text before it as the order, keeping the text after it as the rest. If there is no separator, the whole remainder becomes the order and `resta` is cleared. `pantalla_prepara` and `text_executa` each show a background the same way: they set the pixmap on `imatge_fons`, turn on scaled contents, size it to the central widget, lower it and show it. Both pairs are word-for-word copies, so any fix to one has to be remembered in the other.

I'll add a pure helper next to `tipus_ordre` that takes `resta` by reference, returns the next order and leaves the remainder behind. I'll declare it in the helpers header. A free function fits there because it needs no window state. The background code does touch `imatge_fons` and `centralWidget()`, so I'll make it a `Form1` member, `fons_mostrar`, taking the already-loaded `QImage`. Loading and the early return on a null image stay in each caller. Their reactions differ: `text_executa` goes on to repaint the client, and in `pantalla_prepara` a null image abandons the rest of preparation. The header needs the member declaration. There is also separate tidying elsewhere: a local `retallar` is dropped in favour of an include of `vb.h`, which I'll check provides an equivalent.

Edge cases for the splitter, which a unit test should pin down: a separator at the very start gives an empty order. A trailing separator leaves an empty `resta`, so the callers' loops must still stop in the same way as before. Only the first separator is consumed. An entry with no separator returns the whole string and empties `resta`. Repeated calls over "a<sep>b<sep>c" should yield a, b, c and then an empty remainder.